When an update is asked to write a column that the row type does not have, the unknown name is ignored without any notice and the write is reported as done. Such calls should fail, name the missing column, and leave the stored row unchanged.

UpdateRow currently goes straight to opening the recordset by id with optimistic locking. It writes only the columns it can match among Fields<Row>(). A name that matches no field is skipped, so a misspelt column, one with trailing whitespace, or one from the wrong table passes unnoticed. The caller gets true even though part of the intended write never took place.

I will check every requested name against Fields<Row>() with std::none_of before anything is opened. On the first unknown name I return Failed with a message that includes the table and that name. Checking up front, instead of during the write loop, means that a list mixing known and unknown names writes nothing at all, and no recordset is ever opened. The test should cover an unknown name on its own, one beside a valid column, and one with a trailing space. For each it should check that the call fails, that the error contains the name, that the recordset is closed, and that the title is unchanged.